The simulator has no way to be told which report-inquiry content to answer with. Users should be able to point a knob, NEXSIM_INQUIRY, at a file holding a fragment of a report inquiry, meaning its elements without the enclosing reportinquiry element, and have it loaded when knobs are loaded. If the file can't be read or isn't valid XML, knob loading must fail and give a clear reason.

Today CSimNexil::LoadKnobs finishes after computing m_u64MaxMemory and just returns true, so there is no inquiry content to hold. I'm adding a static CSimTask::ReadInquiryFile, because CSimTask already owns the XML plumbing and CSimNode handling used by Reply. It reads the whole file in binary mode with an istreambuf_iterator and wraps the text in reportinquiry tags, since the file is meant to be a bare fragment. Then it loads the result with COsXml::DocumentLoad and reads it into a CSimNode using a scratch buffer sized to the text plus one. I parse into a local node and only move it into the caller's node on success, so a failure leaves the output unchanged.

In LoadKnobs I reset m_simnodeInquiry first, so that reloading with the knob now empty doesn't keep stale content. An empty knob is valid and means no inquiry. Whether the wrapping copes with an XML declaration at the top of the file probably needs a check. Tests should cover a missing file, malformed XML, an empty knob, and a multi-element fragment that ends up as the node's children.